Parsing the idle-minutes setting relies on a standard-library facility for reading floating-point numbers that some of the standard libraries the core is built with do not provide, notably the one used for the browser build. The core needs to read these values the same way on every build, without depending on the locale, while still accepting plain decimal input and rejecting anything malformed or out of range.

Right now parseIdleMinutes hands the text to std::from_chars for a double in fixed format. It rejects empty input, parse errors and trailing characters, then checks the result against kFewestIdleMinutes and kMostIdleMinutes, written so that NaN also fails. The floating-point overload of from_chars is missing from libc++ in the browser build, so that build can't use it. strtod is the obvious fallback, but it reads the decimal point from the locale, which makes the result depend on the environment. I'll parse the text by hand instead. The input is plain digits with at most one '.', and I'll refuse everything else, including signs, exponents and letters, so NaN and infinity can no longer come out of the parse at all. The range check can then be a plain less-than or greater-than comparison.

For accuracy, I'll collect the digits into a uint64_t with the point ignored and count the ones after it into a power-of-ten divisor. I'll cap the total at 15 digits, leading zeros included, and reject anything longer. That keeps the integer and the divisor exact in a double, so the single division rounds correctly and should match the literal. Input with no digits, such as an empty string or a lone ".", has to be rejected, while "5." and ".5" are accepted. Tests should cover these cases, plus a second point, a sign, a 16-digit input, both bounds and values just outside them, and a fraction like 0.1 coming out equal to the literal.